The D3D9 and D3D11 backends each decide on their own how many channels a texture set's textures record, and their rule differs from the graph channel-count query, which treats software sets as having no channels. The two answers should always agree for the same set.

Right now the D3D9 backend sets objects->ChannelCount to set->Format.ChannelCount when that is 1 or 2, and to 0 otherwise. The D3D11 CreatePiece does the same for r->ChannelCount. Graphics_Image_ChannelCount, next to the screen code, also returns 0 when the set is missing or not Format.Hardware. So if a set without the Hardware flag ever reaches texture creation, the backend record and the graph query give different answers. That is probably rare, but the rule is written out three times and has already drifted.

I'll put the rule once, in the image code, as a function taking the texture set, with the same null and Hardware checks. Graphics_Image_ChannelCount moves there and calls it, and the declarations move beside it. Both backends call the shared function instead of copying the ternary, and Graphics_Screen_TargetChannelCount keeps using the graph query. A test should pin down these cases. Hardware sets with 1 or 2 channels give 1 or 2. Other channel counts give 0. Software sets give 0. A null set gives 0, and so does a null graph.